The search control's public header carries far too much: every internal widget, the key box's focus and Enter handlers, and the formatting, search and lookup routines, along with their state. Code that only places the control on a form and wires its signals still sees, and can come to depend on, all of that. Any internal rework then touches the public header and everything built against it. I want the public class reduced to what callers actually use. Its behaviour must stay exactly as it is: the search, the not-found message, the lookup by document, and the code-changed signal.

Today the key-box handlers, FormataDocto, fillLabels, showNotFound, Pesquisa and LocalizaDocto are all members of ZiredBrelux itself. They reach the widgets (tdbChave_, cmbModo_, the labels, fraResultado_, AnimLogin_) and the flags (found_, searching_, contReg_) directly. They pass this as the parent to mostraCadastro and mostraBusca, call Conexao() for the connection, and emit MudaCodigo themselves. Because all of this lives in one class, the public header has to declare every piece of it. Public accessors such as cmbModo() and tdbChave() have also crept in, and outside code, such as the timing harness, drives the control through them.

I am moving the implementation into a private class. The public object owns it, and it holds a back pointer q to that object. The source file then includes the private header instead of the public one, and each routine becomes a member of the private class. I considered just making the accessors and handlers private inside ZiredBrelux. That still leaves every member and include in the public header, so internal edits would keep rippling outward. The private-class split is the only option that actually takes the internals out of sight.

Three things must not go back to the private object, because it is probably not a QWidget or the signal's owner. The first is the parent passed to mostraCadastro and mostraBusca, which has to stay the visible control, so I pass q. The second is the signal: MudaCodigo belongs to the public QObject, so both emissions in Pesquisa, the sem-cadastro branch and the found branch, become emit q->MudaCodigo(). The third is Conexao(), a public accessor, which I call through q in both Pesquisa and LocalizaDocto. The flags, widgets, tabela_ and condicao_ move into the private side, and the bodies otherwise stay as they are. The searching_ guard against re-entry when a dialog steals focus keeps its place at the top of Pesquisa. The bookmark restore after mostraBusca and the exception path that depends on oneParty also stay untouched.

More has to change around this. The public header loses the widget members and handlers, and the new private header declares them. The constructor has to create the private object and set q before any widget is built or connected. The signal connections that route focus and Enter on tdbChave_ to these handlers need to point at the private object, or go through small forwarding slots. The rest of this file, past LocalizaDocto, needs the same treatment. I still need to check the other files that reach into the control.

The harness loses its accessors. It looks the combo box and the key box up with findChild using the object names "cmbModo" and "tdbChave", and it keeps the key box in a key_ member for the focus, text, Enter and clear steps. That only works if those object names are really set on the widgets. I need to confirm they are, or set them explicitly, since a null from findChild would crash the harness.

A test should pin down that findChild returns non-null for both names, and that picking the name mode and pressing Return in the key box runs the search and fills the labels. It should check that MudaCodigo fires both in the sem-cadastro mode and after a found search. It should confirm that the not-found message still appears and returns focus to the key box, and that the results and cadastro windows are parented to the control itself.